When the work of a parameter import or export throws (no memory left for the file dialog, or the pages' refill failing after an import), the exception leaves the button handler and reaches the window system, which ends the program and loses every unsaved edit. If the throw comes while the file line is still in progress, the status window also can never be closed, because it stays open while a line is in progress. Such a failure should be contained: it should be logged, the file line should say the import or export failed and why, and the status window should close normally.

Today RunParameterExport and RunParameterImport just call ExportParameters and ImportParameters, and nothing catches what they throw. The page's operation already ends when the work throws: the existing test checks that Operation().Busy() is false afterwards and that the next press still reaches the chooser. But that test also expects OnButtonImport and OnButtonExport to let a std::runtime_error through, and that is the real fault. From a button handler the exception goes on into the window system, and that ends the program.

There is a second, quieter problem. An import can throw after its file line is already shown as in progress. The case I have in mind is the final broadcast that asks every page to refill (kReloadPagesEvent with 1) throwing std::bad_alloc. Nothing then moves that line to succeeded or failed. The status window stays open while any line is in progress, so the user is left with a window that cannot be dismissed.

I will put the catch in one place, around the work inside the two Run functions. A small template, EndingTheFileLine, runs a lambda. It catches std::exception and keeps what(), and catches anything else as "unknown exception". It logs the failure and calls ShowInfo on kFileLine with kFailed. The text comes from a key with the reason as its argument: 00000006.0011.0006 for import and 00000006.0011.0007 for export. Writing kFailed to the same line also replaces an in-progress state, and that is what lets the status window close. I could instead catch in each page's OnButtonImport/OnButtonExport, but then every page that offers import and export would have to repeat the same block and know about file lines. A catch at the event loop would come too late to end the line with a reason. The Run functions already own the file line, so the handling belongs there. The header comment should say that whatever the work throws ends there, is logged, and ends the file line as failed.

Some edge cases. A throw that happens before any line is shown, such as the file dialog failing, should still end up with just the failed line. A throw during the refill should leave the in-progress line followed by the failed line. Non-standard exceptions must not escape either, which is why the catch-all is there. The two new language keys need texts in the real language resources too; that still needs a look, since the tests set the texts themselves.

In this test file the earlier test changes. It now expects no throw from either press, and it still expects the operation not to be busy. It expects the status lines to be exactly "import failed: the file dialog could not be made" (or the export form), with the OK button present and enabled. Before each case it closes the owner windows and flushes deferred deletes, so each case starts with a fresh status window. The final click, after fail is cleared, should still reach the chooser and show no busy state.

A new test uses a controller, RefillThrowingController, that throws std::bad_alloc on the reload broadcast with 1. It imports a good file and expects two lines: 00000006.0001.0016, then "import failed: std::bad_alloc". It checks that the single registered window has no line in progress and that OK is enabled. Clicking OK should empty the registered windows, and the page should not be busy. At the end it resets the page, cleans up the windows and restores the normal controller, so later tests are not affected.